When a merged save clashes and is retried, its locked read, update and commit still run on whatever thread calls them. They should run together as one piece of work on the database thread. Then the wait, the wait window and a cancel cover the whole save rather than separate pieces.

RunMergedSave loops. It calls save(mineWins) directly and, on a Clashed outcome, shows CConflictDialog and tries again with the user's choices. The save callback does a locked read, compares, then updates and commits. Database work is moving onto a dedicated thread, and InTransaction now re-dispatches itself through DbThread::Call when it is not already on that thread. That alone would still split the read and the write into separate trips. A cancel could land between them, and each trip would get its own wait window.

So I wrap the save call itself in DbThread::Call, capturing mineWins by reference. The conflict dialog must stay on the GUI thread, so only the save goes inside the lambda, not the loop. The nested InTransaction then sees OnIt() is true and runs inline. Other call sites, such as delete helpers, assignment commit and equipment send, get the same treatment. A test should confirm that a clashed save still shows the dialog and that the retry commits.